The name `OptionSpec`, with `spec()` and `specsOf`, suggests a full option specification. In fact it holds only the parts of an option row that do not depend on what the option sets: name, short name, value name and help. The name should say that plainly across every command, so readers stop mistaking it for the row itself.

Each command file builds its options as an array of `OptionRow<Options>`. It then reduces that array to a constexpr array of the option-independent parts through `specsOf`, checks it with `namesAreUnique` in every command but `expaddr`, and passes it to its `Command` for help and argument sorting. The header's comment already calls this "what plcburn says about an option", which reads more like information than a spec. Meanwhile `OptionRow` is the thing that actually specifies behaviour through `apply`. I will rename the struct to `OptionInfo`, the member to `info()` and the helper to `infosOf`. I will also rename the parameters of `namesAreUnique`, `sortArguments` and `optionsHelp`, and their comments.

This is purely a rename, so behaviour stays the same. I keep `OptionRow` and the uniqueness check as they are. Every command file's `kOptionSpecs` becomes `kOptionInfos`, including the write command here. The definitions of `sortArguments` and `optionsHelp` and any tests still need a look for leftover uses. A clean build and the existing parsing and help tests are enough to pin it down.